Archive playback in the dev server has play, pause, jump and remove, but no way to change the playback speed. A client that wants to scrub through a recording faster, or watch a moment slowly, has nothing to ask for. Creating a stream and the play/pause requests should take an optional "speed". Out-of-range or non-numeric values should be refused with a clear error. When the speed changes, playback should continue from the point it had reached. The reported position should stay in recording time at any speed, so the client's timeline stays correct.

Right now ArchivePlayback::playClip takes a clip's filePath, builds a VlcEngine source, and hands it to the stream's VlcStream sender. It passes a ":start-time" option when the offset is positive and records startOffsetMs so that position() can cover the seek delay. position() assumes the player's time is clip time: it returns the clip's dtStart plus the player time. Nothing models a rate. The obvious approach is to set a rate on the libvlc player, but libvlc cannot change the rate of a player whose output is a network stream. The rate has to be in the file itself.

So for any speed other than 1 I'll send a copy of the clip whose timestamps ffmpeg has scaled, without re-encoding, through a helper class, ArchiveRetiming. The same output paces the copy, and the client's player shows it at that speed as it arrives. Making the copy takes a moment, so it is asynchronous. The stream keeps playing what it was playing, and the helper's finished signal, on a queued connection, comes back into onCopyMade. The Stream gets a `copy` pointer plus copyIndex and copyOffsetMs, which record which clip moment the copy is for. If the copy is already made for the same file and speed, playClip sends it right away. If the copy is still being made, playClip just updates the target and returns. At speed 1 it sends the original file and drops any copy.

To keep this tidy I'll split playClip. A new send() opens a file at a file offset and records the speed that file runs at. playClip decides between the original and the copy. Inside a copy, a clip offset becomes offsetMs / speed. send() also resets lastTime, because the sampled player time belongs to the old file. To map back, position() multiplies the player time by sentSpeed. sentSpeed is separate from speed because the requested speed can be ahead of what is actually on the wire while the copy is being made.

Edge cases. A finished signal from a copy that has since been replaced, or from a stream that has been removed, must be ignored. The handler therefore checks that the stream still owns that pointer. A failed copy is logged and dropped, and the stream carries on at its old rate. While the copy was being made, playback moved on. If we are still on the same clip and not paused, the copy should start at the current position rather than the stale offset. In control(), a speed change on play/pause restarts the current clip at its current offset, and the reply echoes "speed". On create, I read the speed before erasing the old stream, so a bad value fails without side effects. readSpeed accepts a missing or null value. Anything else must be a finite double within [minSpeed, maxSpeed], 0.125 to 16, or the request is refused with an error that states the range.

The header needs the new fields and the constants, and the class comment has to explain the copy approach. It is also worth checking whether onClipEnded should move to the next clip at the current speed. It calls playClip, so it probably does, but that should be verified.

A test should create a stream with an out-of-range speed and expect it to be refused. Then it should create one at a valid fast speed over a real clip, receive it through a player, and check that the reported positions advance at about that multiple of wall time. A speed change mid-play should continue from roughly the same recording position.